The hosted-plugin tests load the built VST3 and LV2 plug-ins, but they cannot test sample kits. The plug-in's download folder holds no kits in a test run, so a test cannot restore a session that names a kit and then check which kit the plug-in reports as active. We want every test process to find a known set of demo kits. Tests need a way to ask for one kit through state, as a host recalling a session would, and to read back the active kit id.

Separately, the VST3 trailer size is counted short by one 64-bit word. Tests that damage "only the plug-in's part" can therefore hit JUCE's own data.

Today the helpers in this file can load a plug-in in either format, save its host state, and swap the plug-in's own block inside that state. The plug-in reads its kits from a download folder named in its settings file. In a test run that folder is whatever the machine has, probably empty, so nothing kit-related can be exercised in a repeatable way. I want a demo library built once per test process in the scratch folder by the content builder, whose path arrives as TESSIVANE_CONTENT_BUILDER. The settings file under the user application data directory then has its downloadLocation pointed at that library.

Order matters here. The plug-in reads its settings when the first instance starts, so the library and settings must exist before then. The reliable place is loadPlugin itself, which calls demoLibrary() first. A function-local static makes the build happen once. The builder gets up to 120000 ms. If it fails to start, times out or exits non-zero, I record a failure with its output through ADD_FAILURE rather than aborting, and still return the folder, so the kit tests fail with a clear message. I write the settings as a PROPERTIES XML with a single VALUE entry. That replaces any existing settings file, which is acceptable for a test machine but worth knowing.

To load a kit, I build our own state block the way the plug-in writes one: the magic 0x000BAD1D, the UTF-8 byte length, then single-line XML. That XML is a State root with a SampleKitManager child carrying ActiveKitId. I considered driving the processor directly, but these tests go through the hosted formats. Injecting the block into a freshly saved host state with the existing withPluginBlock and restoring it is exactly what a host recalling a session does. The restore returns at once, so callers will have to wait or pump before checking the result. Reading back works the other way: I take the plug-in block from a saved state, skip the 8-byte header, and parse the XML. I return empty if the block is 8 bytes or fewer, if parsing fails, or if there is no SampleKitManager. The demo kit ids come from the *.kit files in the library, sorted case-sensitively so tests get a stable order.

The trailer fix is separate but in the same area. JUCE's VST3 wrapper puts a 64-bit word before its private data, then the data, its 64-bit size and the "JUCEPrivateData" marker. vst3TrailerSize currently adds only the data size, the marker and one 64-bit word. The region it protects is therefore 8 bytes short, and a test meant to damage only our part could overwrite that leading word. Counting two 64-bit words fixes it. The existing guard that returns 0 when the total exceeds the component size stays, and the comment above it needs to describe the layout correctly.

The header has to declare the new helpers with comments. In particular, the library must exist before the first instance reads its settings, and the kit request returns immediately. The build presumably needs the content builder path defined for this test target, which I still need to check.

Tests should pin down three things. Requesting each demo kit in both formats eventually makes activeKitId report that id. The demo library is not empty. Damaging everything before the corrected trailer still leaves JUCE's reader with intact private data. A real-time check on the processor is worth adding alongside, to show that playing a loaded kit does not allocate.